ProcessState carries six separate reference members, one for each test record, and its constructor binds each one to a matching field of the single zero-initialised static TestRecords object. The six always point into that same object, but nothing in the type says so. Every new test means another member and another line in the initialiser list, and it is easy to bind one to the wrong field. I want ProcessState to hold the process's records as one unit, with the same static-storage guarantee: constructing it must not write to, and so make resident, the large tables.

Right now ProcessState declares six TestRecord& members: stream_handling, descriptor_handling, bytewise_write, bytewise_read, block_read and block_write. The constructor sets working_directory from platform::current_directory() and binds each reference to the field of the same name in g_records, a constinit TestRecords at namespace scope. The header comment says why references are used at all. A constructor that zeroed the records itself would write to all 960 KiB of tables and make them resident in every process. Keeping them in zero-initialised static storage means only the pages a process actually touches get paged in.

That reason applies to the object as a whole, not to each field. The six references are just a spread-out spelling of "this process's TestRecords lives in g_records". The spelling costs something. The struct grows by one pointer per test, the initialiser list must be kept in step with TestRecords field by field, and a wrong binding would compile without complaint, for example block_read bound to g_records.block_write. One TestRecords& records, bound once to g_records, says what is really meant and cannot drift when a field is added.

I could instead make TestRecords a value member. The code rules that out: a value member would either be zeroed by the constructor or sit inside whatever storage holds the ProcessState, and the comment's point is that the tables must stay in the untouched static object. A pointer would also work, but it adds a null case that never happens. A reference keeps the "bound once, never reseated" meaning the old members had. I keep the binding in the constructor rather than exposing g_records, so callers still reach the records only through the state they were given.

Every use site moves from state.X to state.records.X. In this file that covers run_single_process_tests (the six .single assignments and the write_*_single calls), run_phase_c_worker's four send_results calls, and the three collect/send blocks in run_benchmark. Call sites elsewhere need the same edit; the entry point that brackets each single-process test is one of them. collect_handling, collect_bytewise, collect_block and send_results keep their signatures, because they still take a TestRecord&, which is now reached one level deeper. The header comment should say "a reference to one object" rather than "references", and the constructor comment about binding the records still holds. Any other code that reads these members, such as the report writers or test harnesses, probably needs the same rename and still needs a look.

Behaviour should not change. Each field maps to the same storage as before, the order of tests and barriers is untouched, and ProcessState still cannot be default-copied into a new binding, since it holds a reference member just as before. The working_directory initialisation stays first, as before.

A test should pin down the identity: for a constructed ProcessState, &state.records.block_read and the other five fields are the addresses of the matching fields of the static records object. Writing through state.records.X.single should then be visible through that object. Since the residency property is the reason for the design, it is also worth checking that TestRecords can still be constinit-initialised, so the static object stays zero-initialised and is not built at run time. Finally, a run of the single-process path should produce the same report as before.